How a frame's cluster offsets are applied, checked and refused currently lives only in the Python binding. There, a callable or a sequence of (dx, dy, alpha) triples moves the first `shown` clusters, and a sequence with the wrong count raises a ValueError. None of this can be exercised from the C++ layout tests without Python. I want the layout core to own it, so that C++ can test it directly. The rules must stay the same. A sequence must give one triple per cluster, even for hidden clusters. Hidden clusters are never asked for a shift. A frame that shows everything and moves nothing is still "the whole block".

Right now `frame_of` in the binding calls `layout.text.is_whole(shown, !offsets.is_none())` and then a file-local `frame_shifts` helper. That helper takes the reveal shifts from `LaidOutText::frame_shifts(shown)`. If `offsets` is callable, it calls it for each cluster below `shown`. Otherwise it goes through `PySequence_Fast` and compares the length against `clusters().clusters().size()`, raising `nb::value_error(offsets_count_message(...))` on a mismatch, and then reads the first `shown` items. The policy (whole-block check, count rule, only the shown clusters asked) is layout logic, but it is tangled with nanobind handles, so the layout tests cannot reach it.

I'll add a small abstract `FrameOffsets` to the layout header. `count()` returns nullopt for a callable or the length for a sequence, `shift(cluster)` asks for one cluster, and `refuse(message)` is `[[noreturn]]` so each host raises its own error type. Then a new overload, `LaidOutText::frame_shifts(shown, FrameOffsets*)`, returns `std::optional<std::vector<ClusterShift>>`. It gives nullopt when `is_whole(shown, offsets != nullptr)` holds, the plain reveal shifts when offsets is null, and otherwise checks the count before calling `shift(i)` for i below `shown`. The binding keeps its Python-specific parts inside `HostOffsets`. That class fetches the sequence lazily in `count()`, keeps the items, and raises `nb::value_error` from `refuse`. A std::function-based interface was the other option, but it could not carry the count or the host's way of refusing cleanly.

Edge cases. A non-null offsets object makes the frame not whole, even when every triple is (0,0,255)-equivalent or all clusters are shown. The count check runs before any `shift` call, so a short sequence is refused without asking anything. Clusters past `shown` stay hidden and are never asked. The core assumes `count()` is called before `shift()`, which `HostOffsets` relies on to tell a sequence from a callable.

The test should use a scripted `FrameOffsets` that records which clusters it was asked for and throws `std::runtime_error` from `refuse`. It should check: null offsets with all three clusters shown gives nullopt; shown=1 with no offsets gives still-then-hidden; a callable with shown=2 is asked only for 0 and 1, and the third cluster stays hidden; a full sequence with all shown still yields a frame and is asked three times; a two-triple sequence is refused with exactly `offsets_count_message(3, 2)` before anything is asked.